Right now, when the text extractor gives up on a PDF that has no pages ("Wrong page range given"), the file is reported as a plain failed extraction, even when the file itself is broken. Users should be told a file is damaged when qpdf's structural check also finds fault with it. A well-formed empty PDF should still count as an ordinary failure.

In TextPipeline::FileWork::classifyFailure, the earlier branches handle specific pdftotext exit statuses and can mark a file Damaged. Any other result falls through to the final else, which sets keep_ = false and treats it as a passing cause such as a signal, no room or no memory. pdftotext exits with status 99 for "other errors", and a PDF without pages is one of them. So a page-less file that really is broken never gets called Damaged. I'm adding a branch for a normal exit with that code, named kExtractorOtherError, that only applies when a qpdf path is configured. The branch runs qpdf --check through a new checkArguments helper next to the existing argument builders. The file is Damaged only if the run wasn't ended or timed out, exited normally, and returned non-zero. Every other result keeps the old passing-failure handling. I could have called exit 99 Damaged on its own, but 99 covers many causes, and only qpdf can say the structure itself is at fault.

The test needs to cover both sides. A sound empty PDF made by qpdf --empty must come out Failed. A hand-written PDF with no cross-reference table, which qpdf repairs with warnings, must come out Damaged. The test skips if pdftotext or qpdf is missing.